When a run of the setup tool is killed partway through, the cleanup at the start of the next run clears only the refresh's leftovers in /tmp (qixin*, qixot*). The temporary files from the probes (QIX*, QIXLPD*, QIXLPRNG*) stay behind and pile up. Cleanup should remove every temporary file the tool creates. It should still spare anything created during the current run.

Right now removeRefreshLeftovers filters /tmp with isRefreshTemporaryName, which only accepts names starting with "qixin" or "qixot". The probes write files starting with QIX, QIXLPD and QIXLPRNG, so a killed probe leaves files that no later run removes. The predicate needs to cover those too. Matching on a plain "QIX" prefix takes in all three. Because startsWith is case-sensitive, it does not overlap with the lowercase refresh names. I rename the predicate to isOwnTemporaryName, since it now covers more than the refresh, and I update the header comment to match.

The cutoff is the other problem. The function currently reads clock_gettime itself, so the cutoff is the moment cleanup runs. If a probe has already created a QIX file earlier in the same run, that file is older than the cutoff and would be deleted. I use state.runStart instead, which is probably set when the tool starts; I need to confirm it is filled in before any probe runs. The root-owned, regular-file checks in removeStaleFiles stay as they are. A test should place stale QIX*, QIXLPD* and qixin* files and check they are removed. It should also create a QIX file after runStart and check it survives, and check that a name like "qix" followed by something other than "in" or "ot" is left alone.